The bitmap, icon and cursor data classes each free their own Windows handles and pixel arrays. Their header pulls in the full Windows header and declares the three image descriptions itself, so platform details spread into every file that uses image data. Releasing images should be the display's job, in one place, and it must still work when no screen display exists, as in tests or before the screen is set up. Behaviour must not change: static handles and arrays are never freed, released handles are cleared, and a cleared image is 0 x 0.

Today the header declares ZafBitmapStruct, ZafIconStruct and ZafMouseStruct with their HBITMAP, HICON and HCURSOR members, which is why it includes the Windows header. Each data class has its own private release routine, ReleaseHandles or ReleaseHandle. The shared ClearImageData and SetImageData templates take that routine as a callable and run it first. A file-local FreePixels then deletes a non-static array and zeroes the size. The same static-or-owned rule is spelled out in several places, and the data layer reaches straight into GDI.

My plan is to move the three descriptions into their own core header so the display code can use them without the data layer. The display gets one handle routine and one array routine per kind. A handle routine deletes only when staticHandle is clear, and it nulls the handle either way. An array routine deletes only when staticArray is clear and nulls the pointer. The data file then calls these through a display accessor. I could keep a private member per class and only swap its body, but overloads on the struct type let the templates call the release directly and drop the callable. The three private declarations then go.

The accessor needs a fallback when zafScreenDisplay is null. ForConversion already follows that pattern with a static default display, so I will follow it here. Cursors are the awkward case. The display's DestroyMouseArray does nothing and leaves the array to its owner, so the cursor's pixel release has to free its own array. Otherwise that array would leak. The code on that path resets the image to 0 x 0 with no pixels through ZafImageData::SetImage to do this, but I should check in SetImage that it really frees an owned array. Clearing each handle after destroying it also keeps a second release from destroying a cursor twice. The new header now includes only ZafImageData.h, so that header or something it includes must still provide the moved descriptions. That needs a look.

The tests should pin down the display directly. Owned bitmap and mask handles are deleted and nulled, and a second call is harmless. A static bitmap handle survives but is still cleared. Icons and cursors are destroyed unless static, and the handle is nulled in both cases. A static array is left intact with its pointer cleared, and an owned one is freed. A cursor's array is left untouched by the display.